Looking up a single word is slow on real text. Words repeat constantly, but each time one comes back the lexical lookup does the full lexicon work again, probing once per possible reading, even though the answer never changes while the lookup object lives. Only joined texts and lemma numbers benefit from a record of recent answers today. A repeated word should come back as fast as a repeated join does. It must get exactly the readings, highest index, expression-start flag and lookup mark a fresh lookup would give. Words whose readings depend on context, such as "l" before an apostrophe or a capitalised form, must not be mixed up.

Right now `LookupWord` folds the slot to lower case, notes whether an apostrophe follows and whether the first byte was an ASCII capital, and then queries the lexicon once per reading to fill up to `kMaxCandidates` candidates. It does this every time. The only kept answers are the join table and the lemma table. Each is a hand-rolled array of structs with an FNV-1a hash, a length byte and a fixed-size key, allocated with nothrow new and checked for null before use. Adding a third table in the same style would mean a third copy of that probing code. So I want one templated recent-answers table, keyed by text plus a context byte, and I want all three tables built on it. The lemma kind already acts as a context byte. For words, the byte needs only two bits: 1 for an apostrophe after the word and 2 for an ASCII capital before folding.

A word's readings depend only on its folded text and those two facts, so that is the full key. The value holds the candidates array, `highest` and `expressionStart`. The kept answer has to be taken after the ambiguity flag is set on the last candidate, so a replayed slot matches exactly. `lookupMark` has to be cleared before the early return, so I am moving that reset up to just after the text is folded and measured. One hazard is a lexicon whose readings overflowed its depth: after that it answers nothing, unlike a kept answer. So I only keep an answer when `depthOverflow()` is false both before and after the lookup. Texts too long for the table's key are simply not kept.

The join and lemma paths need to move to the new table and its shared hash. The `<memory>` and `<new>` includes and the local `HashText` helper go away. I still need to check every place that relied on the old null checks.

The test should run every case twice, so the second round is answered from the table. Its trace should say which round failed. The cases already include "l" before an apostrophe and "l" elsewhere. I am adding "Mare" next to "mare", expecting the same category and highest index but capitalisation 1. That pins down that the context byte keeps these entries apart and that a replay restores every field a fresh lookup sets.